When a pair's base name contains the text "[*]", the viewer's window title loses it, so the window manager shows a different name than the file's. The title should show the base name exactly as it is, whatever characters it contains.

Today the form sets its title straight through setWindowTitle, both in loadPair ("Loading files ...") and when it names the current pair. Qt treats "[*]" in a window title as the placeholder for the modified marker. While the window is not modified, it removes that text from what the native window receives. So a base name like "a[*]" probably reaches the window manager as just "a". QWidget::windowTitle() probably still returns the raw string, so checking it would miss the bug. I plan one caption setter that keeps the text as given for reading back and hands Qt a copy with each "[*]" escaped. Every place that sets a title should use it, including the constructor and loadPair. Names with several occurrences must survive too.

The test copies a real JPEG in as "a[*]_DUP.jpg" and lists a Parallel pair with base "a[*]". It steps with next() and expects both caption() and windowHandle()->title() to read "Duoptic - a[*] - (Parallel)". The second check is what the window manager actually gets. It needs QWindow included.